The text file helpers only work on paths. They read a file, convert it and write it back out. A recognition pipeline that already holds the engine's UTF-8 output in memory can't convert it to code page 932 without first making files. It needs byte-level equivalents of readTextFile and convertUtf8ToSjis, plus plain whole-file read and write.

Today readTextFile decodes code page 932 bytes from readAll and terminates every line with CR LF. convertUtf8ToSjis decodes UTF-8, normalises line ends, encodes to cp932 and writes the result. Both tie the conversion to a file path. The new pipeline reading code gets the engine output as a QByteArray. It wants the cp932 bytes, sometimes a copy of them on disk as a work file, and the decoded lines. It should not write a file and read it back. I'll split each function into a bytes-in half that the path version calls: linesOfCp932 and sjisFromUtf8. That way the file and memory routes can't drift apart. Copying the conversion into the pipeline would let them drift.

I'll also expose readBytes and writeBytes as thin wrappers over the internal readAll and write. They keep the same failure and durability behaviour (temporary name, then rename), so callers don't reach into internals. The header needs the new declarations. Tests should pin down that sjisFromUtf8 gives exactly the bytes convertUtf8ToSjis writes, including the LF and CR CR line-end cases, and that linesOfCp932 matches readTextFile for the same bytes, including a missing final newline.